The group box sources do not match the project's current formatting style, so formatter runs produce noise and reviews get harder. Bring the header and implementation into that style without changing behaviour. Also drop the private point-in-rectangle helper in favour of the project-wide one.

In the header, the only part that strays from the style is the constexpr DefaultGroupBoxOptions initializer. It lists its six TglGrBoxOptions_ values one per line, aligned under the opening brace. The formatter's current settings pack braced lists onto continuation lines, so I am reflowing it to that layout. The set's contents and order stay exactly the same. The implementation file needs the same treatment for the constructor's member-initializer list, the DrawBoxEx call in paintCaption and the DefineEnum for TCaptionAlignment. I am keeping these edits whitespace-only so the meaning of the code is easy to check.

The one real edit is in mouseDown. It uses a local containsPoint that counts the left and top edges as inside and the right and bottom edges as outside. I am swapping it for RectContains so the rule lives in one place. I still need to confirm that RectContains uses the same edge rule. A test should click the caption exactly on its left/top edge and on its right/bottom edge, and check that collapsing toggles only in the first case.